When a run ends early, the "cannot be found" line for a missing file and the other failure lines are built in a growable string. If memory runs out, that build throws and the message is lost. These lines should still come out, in one write when possible, with the same text and status.

Today Fail builds a std::string from result.message. It appends std::strerror(result.error) when error is non-zero, adds a newline, and hands the whole thing to WriteOutput. Run builds "The file called " + path + " cannot be found!\n" the same way. A path can be any length. If the allocation fails, std::string throws, so the program probably terminates instead of reporting the missing file and returning 2. I want a single output helper, WriteLine. It joins three C strings and a newline in a malloc'd buffer and writes them in one WriteOutput call. If malloc returns null, it writes the pieces one after another. The line may then be interleaved, but it still appears. Putting this beside WriteOutput keeps both call sites to one line each, and it is probably what lets this file drop <string>.

Fail keeps its behaviour. When onStandardError is set it writes nothing and returns the status. Otherwise it passes "" in place of strerror when error is 0, and an empty third piece. Tests should pin the exact missing-file line and its return code of 2. They should also check that a failure line with and without an errno suffix ends in exactly one newline, and that nothing is written when onStandardError is set. The malloc fallback is hard to force, but it should yield the same bytes.